The Workbook automation methods (SaveAs, Close, Unprotect, Protect, LinkSources, ChangeLink) declare their parameter names in one place and then read arguments by bare position numbers in the handler. Defaults such as Close's SaveChanges are handled ad hoc in the handler code. Nothing ties a handler's index to the name it is meant to read, so a reordered or extended list can quietly send a named argument to the wrong parameter. Each parameter's name, position and default should be declared once, and the handlers should read arguments by name. The same should hold for Workbooks and Worksheet.

Today each `t.method(...)` call passes a brace list of `QStringLiteral` names, and the lambda reads `a[0]`, `a[1]`, `a.has(0)` and so on. SaveAs checks `a.has(0)` and passes `a[0].toString()` and `a[1]` to `saveAs`. Close writes `a.has(0) && a[0].toBool()` to mean "SaveChanges, default false", then uses index 1 for FileName. ChangeLink reads indices 0, 1 and 2. Protect passes the whole argument list to `protectWorkbook`, which decodes it elsewhere, so the order Password, Structure, Windows is also known in a second place. None of this is wrong right now. But the name list and the index reads are two copies of the same fact, and only a reviewer keeps them in step.

The real cause is that a parameter's identity lives in the brace list, while its position and default live in the lambda. I want one declaration per method that carries names in order, plus optional defaults. Handlers should look up the index by name, and `a.value(...)` should probably take the default from that declaration. That makes `if (a.value(kClose["SaveChanges"]).toBool())` read as what it means. The `false` sits next to the name instead of hiding in an `&&`.

I could also use an enum of indices per method, or resolve names at runtime with a string search. An enum still duplicates the name list and carries no defaults. A runtime lookup would cost a search on every call and turn a typo into a runtime failure. A `constexpr` table built at namespace scope avoids both. Written as `constexpr auto kSaveAs = ole::params({...})` and indexed with `kSaveAs["FileName"]`, it can resolve at compile time. I want a misspelled name there to fail the build rather than yield some index. I still need to check that `ole::params` and its index operator enforce that, and that `t.method` accepts the table in place of the old initializer list.

Protect is the odd case, because `protectWorkbook` consumes the arguments itself. Its table belongs beside that function in the shared protection header, as `kProtectWorkbook` with Structure defaulting to true and Windows to false. The Workbook binding just passes it through. The worksheet Protect list with its many Allow* flags gets the same treatment. `protectWorkbook` and `protectSheet` should then read through those tables. I need to look at their bodies to confirm they no longer hard-code positions or defaults that could disagree with the header.

The behaviour must stay the same. SaveAs with no FileName still raises "SaveAs method of Workbook class failed". FileFormat is still passed through as-is when missing. Close still saves only when SaveChanges is true, and uses `saveAs` with a missing format when FileName is given, otherwise `save`. LinkSources and ChangeLink still forward their Type argument untouched. In the Workbooks file, Open's ReadOnly default of false moves from `a.value(2, false)` into the table. Worksheet Range, ChartObjects and Unprotect switch to named lookups the same way.

Tests should cover named and positional calls landing on the same parameter. One case is Close(FileName:=...) without SaveChanges, which must not save. Another is Close(SaveChanges:=True, FileName:=...), which must save to that path. I also want SaveAs with only a FileFormat named to raise the error, and ChangeLink with named arguments in a shuffled order to reach the right slots. Workbooks.Open without ReadOnly should open writable. Workbook.Protect with no arguments should apply the Structure-true, Windows-false defaults.